When a parameter sweep hits a run that gives no result, the failure reason in that CSV row is a guess made afterwards from the parameters. A motor kind outside the lists, or an unknown supply kind, is reported as "the run met a floating-point error" even though no model applies at all. The sweep also works out its step-response and summary figures on its own, apart from the interactive results, so the two can drift. Each failed row should give the true reason the run stopped, and every completed row should carry the same figures the results window shows.

Today `VariantRow` builds a `SimulationRecord` with an `errorText` string, calls `RunSimulation`, and counts the row as failed if that returns false or the string is not empty. `FailureReason` then guesses why from `MotorKind` and the string. A negative kind gives "no motor selected", kind 2 gives the servomotor message, and a non-empty string gives the circuit message. Everything else falls through to the floating-point message. So kind 3, or a supply kind outside the lists, is reported as a floating-point error. The guess is wrong because the engine knows why it stopped but only hands back a bool.

Now `RunSimulation` returns a `RunOutcome`, and the shared `ViewRun` wraps the post-run work. That work is the empty-run `SampleCount` fix-up, the static characteristic, chart ranges, summary figures and step response. `ResultsActivation` now uses the same function. So I call `ViewRun` with the grid variant, a '.' separator because the CSV needs a dot, no earlier ranges because each variant stands alone, and `RunViewParts::FiguresOnly`. That last flag skips the sample table and chart descriptions, which a sweep row never uses. A failed row is then `!view.completed()`, and `FailureReason` takes the outcome and maps it directly. I could keep the parameter checks and just add kind 3 and the bad supply kinds, but that copies the engine's choice rules into the CSV code and would drift again.

I write `FailureReason` as a switch that names every enumerator, so the compiler can flag a new outcome nobody handled. `FloatingPointFault` and `Completed` both fall to the floating-point message. `Completed` should never reach it, but listing it keeps the switch exhaustive. The figures now come from `view.simulated`, the values actually simulated, which is the same thing the old code used when it passed `params` by reference. The `<string>`, `ChartRanges.h`, `RunSamples.h` and `Simulation.h` includes are no longer needed here.

A test should pin down that a sweep over kind 3 or a bad supply kind writes "no motor selected". It should also check that a variant whose circuit cannot be derived writes the circuit message, and that a failed row still has empty cells for every figure column. For a completed row, the step-response and summary cells should match what the results view shows for the same parameters.